Writing a large library into the INI object slows down sharply as it grows. Every write searches all sections and then every key of the target section by name. Bulk writes should take time roughly linear in the total size. Case-insensitive lookup and the existing write semantics must stay as they are.

Today WriteString calls the mutable FindSection, which loops over sections_ comparing with SameIniName. It then loops over the target's values comparing each key the same way, and appends only if nothing matched. Each write is linear in the section count plus the key count, so building a whole file is quadratic. I want hash lookups keyed on a lower-cased name. A FoldedName helper built on AsciiLower gives equal strings exactly when SameIniName says equal. The first section and first key of each folded name must win, which is what the linear scans picked, so I fill the index with try_emplace. Reads keep the const FindSection scan and need no index.

I build the index lazily on the first write. Parse-then-read then pays nothing, and sections produced by Parse are indexed before any write lands. It stores positions, not pointers, because sections_ and values are vectors that reallocate. Clear must drop the maps and reset indexed_. A test should cover mixed-case rewrites of existing keys, duplicate sections after Parse where the first one must take the write, and a write after Clear.